Several sources around the run-end desktop notice, including its tests, do not follow the project's formatting style. Many lines run past the column limit. A template declaration is split across two lines where the style keeps it on one. Trailing comments are padded to different columns. The long test-case tables are packed in a way the formatter would not produce. As a result, running the formatter rewrites these files and any format check fails. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The notice test file currently has a number of lines that run past the column limit the formatter enforces: the busconfig string written into bus.conf, the spawn call that starts dbus-daemon, the stream that writes the fake xdg-open script, the PATH ScopedEnv member, and the runUnattended call and error-text expectation in the no-bus test. The waitFor helper puts `template <typename Predicate>` on its own line, but the style keeps short template heads on the same line as the declaration. The cases table in the notice test packs several fields per line with continuation lines. The formatter lays it out differently once an entry does not fit. So the cause is plain: this code does not match the formatter's output, and the format check now disagrees with it.

I run the formatter over the affected files rather than hand-fixing each spot. A hand edit would be easy to get subtly wrong and would drift again at the next change. The tool's output is by definition what the check expects. The cost is that the cases table grows tall. Each entry that no longer fits on one line gets one field per line. The short entry for "a clean unattended run" fits and stays on a single line. I accept that layout because the alternative is suppressing formatting around the table, and that would exempt exactly the part of the file most likely to be edited.

The one place I look at closely is the busconfig string. The formatter breaks a long literal into two adjacent literals, and the split falls after `send_destination=\"*\" `. The trailing space stays inside the first piece, so the concatenated text the test writes to bus.conf is byte-for-byte the same. The same holds for the xdg-open script: its insertion chain is wrapped, but the operands and their order do not change. The error message in the no-bus test is still built as the same concatenation. No wording anywhere changes, which matters because the tests compare exact strings against the notice body and stderr.

The same formatting drift exists in neighbouring sources, so they are reformatted together. In runNotice, the ternary that picks previewOutcomeText or outcomeText for the body and the line that appends the skipped-mass-deletion sentence are both too long. They get wrapped with no change to the expressions. In the RunEnd struct, the trailing comments on conflicts, skippedMassDeletions and report are padded to inconsistent columns, and the formatter realigns them. Any other file the formatter touches in this area probably gets the same treatment. I check each result to make sure it is whitespace and line-break only.

I also watch for comments attached to reflowed code and for string literals the formatter might split. Either could change what a test compares if a space were lost at a split. Apart from the busconfig string, nothing here splits a literal, and the comments keep their text. The case struct's member order and types stay the same, so every aggregate initializer still maps each value to the same field.

There is no new behaviour to pin down, so no new test is needed. What should hold is that the existing notice tests pass unchanged: the summary and body texts, the exit statuses, the markup and opened flags per case, and the under-five-seconds check when there is no bus or server. The formatter's check mode should report these files clean, so the drift is caught automatically next time.